Writing a model's vertex and triangle lines is slow because every number and separator is appended to a string one at a time. Writers should be able to build each line in a fixed local buffer and append it once, with the number text unchanged.

Today the formatters only append to a std::string: AppendWhole, AppendWholeTriple, AppendFixed6 and AppendInt. AppendFixed formats into its own 400-character buffer and then copies the result into the string. The vertex and triangle writers call these appenders several times per line, mixed with single-character `+=`. Every one of those calls pays the string's growth check, and that adds up over millions of lines. Reserving capacity up front would still leave one call per piece.

So I want write-at-pointer versions that return the end of what they wrote. They need a published bound, kMaxNumberText = 400, which covers "%f" of the largest double with its sign and point, so callers can size a stack buffer. A triple needs three times that. The appenders probably become thin wrappers over the new versions. That keeps one formatting path, and the pointer versions must count refused numbers exactly as the appenders do.

Tests should check that each pointer version produces byte-identical text to its appender for exact halves, negative zero, inf and nan, the largest double and int64 extremes. They should also check that the refused-number count moves the same way.